While the install queue runs and I am at the window, anything that goes wrong, such as a game name that is too long, still pops up a modal message box. That interrupts the run I am trying to add to. Such problems should instead appear inside the main window as a notice I can close, and the run should keep going. The layout tests must keep finding the main splitter and scroll area.

Today ProblemPresenter::show holds a problem for the end of the run only when the queue is running and userPresent() is false. When the user is at the window, it falls through to the normal message-box path, so a modal box appears in the middle of a run. I want a third branch for that case: a running queue with the user present says the text inline through a new hook, and the main window routes that hook to a dismissable bar placed above the scroll area. I don't reuse the status line, because it already carries the waiting-for-disk and task text. The bar should be dismissed in showRunStatus, next to clearHeld, so a stale notice doesn't outlive its run.

The new widget's object names lead with the owner, as in messageBar, but the existing splitter and scroll area use an abbreviated prefix form, splMain and scrMain. I'm renaming those to mainSplitter and mainScroll. The lookups in this layout test then have to follow, or child<> won't find the widgets. The tests I care about are the splitter sizes surviving the view switch, the narrow window scrolling, and, in the run test, that adding an over-long name while the window is active shows no new dialog, that the bar's text starts with the size message, and that its close button hides it.